Each Memo carries its own font, alignment, wrap, frame and fill settings. Lists copy a template memo tens of thousands of times, so every copy repeats the same look. Copies should share one look so that a Memo stays small, around 104 bytes rather than 176. Changing the template for the next row must not change rows already laid out.

Today font, hAlign, vAlign, wordWrap, frameSides and fillColor sit directly on Memo as public fields. A list clones its template row memo for every row, so each clone carries a full copy of that look. The object-block test allows sizeof(Memo) up to 176. I want the look held in one shared style that clones and copyFrom point to, with copy-on-write. Readers go through style(), writers through editStyle(), which detaches only when the style is shared. Setters such as setBold and setFontSize leave the style shared when the value is already set. That keeps the template and its clones sharing when a row assigns what is already there.

Direct field access no longer compiles, so every test reading m->font, m->hAlign or m->vAlign has to switch to style(). The collision-matrix cell checks here are one of those. Tests that assign wordWrap or font.size switch to editStyle(). The new test should pin down several things. A clone and a copyFrom target share the template's style by address. Setting values that are already set keeps that sharing. Later edits to the template leave the earlier copies' bold, fill, alignment and size as they were. Editing a copy leaves the template alone. The size bound drops to 104 bytes.